The wizard pages currently take the whole setup application object and reach into it for everything a setup run needs: the user's choices, the install outcome, the wizard buttons, product detection and the installation itself. The pages should instead depend on an object that stands for one setup run, not on the application. Every page should show and do exactly what it does today, including the final page's result text and its optional launch of the installed explorer. This matters because the wizard should not be tied to the application class.

On the final page, the constructor takes a `CSetupApp&` and hands it to `CVornelInstallerGenericPropertyPage`. The page then reads state through `app_`. `OnSetActive` reads `app_.outcome` to pick between the success and failure text, and puts `app_.choices.installationFolder` into string 259 on success. `OnWizardNext` starts `choices.explorerPath` only when `outcome.completed`, `launchWhenDone` is set, and the path is not empty. None of this logic needs the application as such. It needs the state of one run. The other pages are the same: they use `StoreChoices`, `DetectInstalledProducts`, `foundProducts`, `earlierVersionFound`, `RunInstallation`, `ShowBalloon` and the back, next and cancel buttons.

I am moving that per-run state into a `CSetupSession` declared in `SetupSession.h`. Each page takes a `CSetupSession&`, and the base page holds it as `session_`. I am keeping the member names and call shapes exactly as they are (`outcome`, `choices`, `backButton`, `StoreChoices`, and so on). That way every page changes only by renaming, and the control flow stays the same. I also considered passing narrower pieces to each page, for example only choices and outcome to the final page. But the pages need different subsets, and the shared base constructor would then need many variants. One session reference stays uniform.

Other places must change in step. The base page's constructor and member name, each page's header declaration, and the property sheet that builds the pages and must now pass the session. Whatever owns the session also needs a look, so that it outlives the wizard. Tests should cover three things. The final page shows string 259 with the chosen folder after a completed install, and string 257 with the failed step otherwise. It launches the explorer only when all three launch conditions hold. The checkbox handlers on the folder page still write through to the shared choices.